Cards on the table exist only as pixels: once a face is painted, nothing records which card it shows. That blocks the upcoming 150% and 200% zoom, which needs to redraw each face at a larger scale, and it blocks naming cards aloud for screen-reader users. Each card should remember its face.

Today CardImage holds just a picture, a position, z, a visible flag, owner and tag. When show_card_face paints a card through face_of, the deck code it used is lost. Zoom redraws and speech then have no way to know which card is showing, short of keeping a parallel table somewhere else. I want the card to carry the code itself. The catch is that many code paths probably assign picture directly, for backs, blanks or rotated images, and I can't be sure I will find them all. So I also store the picture's cacheKey at the moment the face is noted. shows_face() is true only while the code is non-negative, the picture isn't null and the key still matches. Any later reassignment then makes the record stale by itself, with no reset needed anywhere else.

A turned flag records the top square rotated a quarter clockwise, so a redraw can rotate it the same way. It defaults to false. For now show_card_face calls note_face with the deck code. choose_zoom accepts only 100, 150 or 200, and the zoomed drawing still has to read these fields. Tests should pin down three things. After show_card_face, shows_face() is true with the right code. Replacing the picture makes it false. A default card reports no face.